The per-sample loops for widening 8-bit audio, expanding mono to stereo, saturating mixes and gain scaling are written out by hand wherever they are needed: in the mix-buffer reader, the output-buffer mixer and the channel volume pass. They should live in one shared, separately testable place, so they can be checked and tuned once. The audible output must stay exactly the same.

In `SuperWaveFile::ReadMixBuffer`, three format cases each run their own loop over the scratch buffer. Stereo8 maps every byte through `Widen8`, which computes byte*256 - 32768. Mono16 reads each sample with `Sample16`, a memcpy read that copes with unaligned scratch, and writes it to both channels. Mono8 widens each byte and duplicates it the same way. `Outbuff::Mix` and `Channel::VolMix` carry their own clamped add and clamped, truncating scale. I plan to move all of these into one shared kernels header with one routine per operation. I will then delete the file-local `Sample16` and `Widen8` and call the shared routines for Stereo8, Mono16 and Mono8. The Stereo16 memcpy and the None case stay unchanged.

The kernels must keep the existing arithmetic bit for bit. Widening maps 0 to -32768 and 255 to 32512. Mono output fills 2*frames shorts. Mono16 must still read unaligned input without assuming alignment. In `VolMix`, the one-frame-at-a-time loop becomes run lengths. When next is the uint32 maximum, the gains hold to the end of the buffer. Otherwise, when p is at most next, the run is next - p + 1, computed in 64 bits so it cannot overflow and capped at the frames remaining. The run is still at least one frame. Tests should compare each kernel against the old scalar formulas at the extreme inputs, with odd frame counts and unaligned sources.